A few lines in the shortcuts portal tests do not match the project's formatting style. One expectation runs past the column limit, and one expected cgroup string in the launched-by-desktop cases is wrapped where it would fit on one line. Bring these tests in line with the formatter so that formatting checks stay clean and later changes show only real edits.

In RequestPathFollowsTheSenderAndToken, the second EXPECT_EQ on PortalRequestPath(":12.7.1", "t") sits on one line that runs past the column limit the formatter enforces. The first expectation just above it already wraps the expected path onto a continuation line, so I follow that layout. In LaunchedByTheDesktopOnlyInItsOwnUnit, the table entry that builds "...app-" + id + "Extra-1.scope\n" is broken across two lines with a hanging indent, but the formatter puts the whole concatenation on one line. The same kind of reflow is happening in several other files, for example the key-name tables and the portal call sites, so this is probably one formatting pass over the project and not a fix to behaviour.

Nothing about what the tests check changes. The expected strings, the false results and the case order all stay as they are, so no new test is needed. The existing tests should just pass as before, and running the formatter again over this file should leave it unchanged.